Many QML windows still hard-code their colours, as hex strings, Qt.rgba-style calls or named colours such as "red". A theme, or colours the user has set, therefore never reaches those parts of the UI: presence dots, presence texts and hover states on decline buttons keep their fixed look. Every scene should take its colours from the style's colour table, so that changing the table recolours the whole application. Two exceptions stay: the style editor, which must remain readable whatever the table holds, and the chat debug console with its fixed traffic colours.

Today the style's colour table has 89 entries, and the CSV export writes 90 lines without the font line, so probably one header line plus one line per colour. Scenes that want a presence green or a warning red just write the literal. The table cannot reach them, so a theme only partly applies. The fix has two halves. The table needs entries for what those scenes draw: presenceAvailable, presenceAway and presenceBusy, matching the theme's presence icons, plus declineHoverButton. The QML then has to refer to those names instead of literals. I still need to look through each scene that uses a literal, and those QML edits live in other files.

Four new defaults bring colorNames() to 93 and the export to 94 lines plus the optional font line. The defaults and exportCsv tests pin those counts, so both numbers go up with the table. The names are still sorted in colorNames(), and the existing check covers that.

A one-off cleanup would drift back as new scenes arrive, so I want a test that scans every *.qml in the compiled resources. It first calls Q_INIT_RESOURCE(telvarion_ui), then walks ":/" with QDirIterator over subdirectories. A regular expression flags three forms: quoted hex of 3 to 8 digits, calls to Qt.rgba, Qt.rgb, Qt.hsla or Qt.hsva, and a color: or Color: property assigned a bare colour name. "transparent" is allowed, since it is not a colour the table could supply. Qt.lighter and Qt.darker are left alone on purpose: a shade of a table colour still follows the table. The test works line by line and reports path, line number and the matched text, so a failure points straight at the offending spot.

Edge cases. StyleView.qml and XmppDebugConsole.qml are exempt by their resource paths. The named-colour pattern only catches a quoted word right after "color:". That keeps false hits low, but a named colour passed some other way gets through. I accept that; the hex and Qt.* forms are the common case. A scanner that quietly finds nothing would pass for the wrong reason, for example if the resource were not registered. So I count the files visited, exempt ones included, and require more than 50.

The test must end with no matches and more than 50 scenes visited. The new table names must show up in the count checks, and the failure message should list every leftover literal joined by "; " so one run shows all that remains.